The service-manager fake's injectable failures can only express "failed" with a non-zero error code, because a code of ErrorSuccess means "no failure". Tests need to simulate a call that fails while the system reports ErrorSuccess, matching how the real wrappers now report failure.

Each injection point in FakeServiceManager (openManagerResult, startServiceResult, deleteServiceResult, openServiceResult and the rest) is an os::ErrorCode defaulting to ErrorSuccess. The fake call sites test it with `if (ErrorCode result = ...)`, so zero doubles as "nothing injected". That conflates two things. A Win32 call can report failure through its return value while GetLastError still yields zero, and the fake cannot model that. The wrappers are moving to os::Failure, an optional ErrorCode that is empty on success and otherwise holds whatever code the system gave. The fields should use the same type, empty by default. I prefer this to a separate bool beside each code or to a reserved sentinel value, because it matches what the wrappers return and the existing `if (const Failure result = ...) return result;` shape stays a one-liner.

The registry and identity fakes and ObjectSecurity need the same treatment. Callers such as RemoveUpdater have to test for presence and only then compare the code. A test should inject a Failure holding ErrorSuccess into, say, startServiceResult and check that StartService reports failure and the service is not marked running.